The space-trimming logic is duplicated across the controls code. The meter's caption painting, the tree item, the combo box and the tree view each carry their own copy. This should collapse onto one shared helper. Duplicates drift apart over time, and trimming behaviour ought to stay identical everywhere.

In TVMeter::PaintLook the caption comes from MeterText. Its ends are then stripped inline with find_first_not_of(' ') and find_last_not_of(' '). An all-blank string becomes empty, which makes the painter return early. The same two lines exist as private `trimmed` helpers in other controls files. Those are being moved onto a shared trimSpaces in the rt text header, so the meter should call that too rather than keep a fourth copy.

I only need to include rt/text.h and replace the inline block with rt::trimSpaces wrapped around the MeterText call. Behaviour must not change. Only the space character is stripped, not tabs. An all-space string must still come back empty so that `text.empty()` still skips drawing. Whether trimSpaces matches these semantics exactly still needs a look at its definition. A test should cover leading and trailing blanks, interior blanks that are kept, all-space input and the empty string.